The flat-button tests leave two behaviours unchecked. The first is what a held, auto-repeating button does when the pointer slides off it while the mouse button stays down. It should stop firing clicks and sit idle, then start repeating again once the pointer comes back. The second is whether a button's drop-down menu opens on every press. Today only a single press is tested, so a menu that opens once and then never again would pass. Both are behaviours users rely on in toolbars, and both should be pinned by tests so they cannot quietly break.

The existing test file builds a Toolbar with a left and a right TFlatButton. The current dropDownMenu test creates a QMenu, adds one entry, attaches it to the right button with SetDropdownMenu, and then counts presses through OnMouseDown. Every test that needs a menu would have to repeat those setup lines. So I'll move them into a small MenuToolbar that derives from Toolbar and owns the menu. The menu is a member, so it is built after the buttons that point at it and destroyed before them. dropDownMenu will then take its menu from the fixture and keep its checks unchanged.

For repeating, there is already a test that looks for a QTimer child on the left button, which tells me the repeat is driven by a child timer. My new test sets SetRepeating, a 20 ms delay and a 10 ms interval. It presses inside the button and waits until at least three clicks have counted. Then it moves the pointer to a point left of the button and records the click count. The timer should go inactive on its next tick with no extra click, so the test compares the count to what it was when the pointer left. Moving back inside while the button is still held must bring clicks back above that count. I use QTRY with generous timeouts so that slow machines don't make the test flaky. I release the button at the end so nothing leaks into the next test. How the button decides it has stopped still needs a look. The test only asserts what is visible from outside: the timer is inactive and the click count is frozen.

For the menu, a modal popup blocks mousePress until it closes. So I close it from aboutToShow through a zero-delay singleShot, and count each showing. I run three press-and-release rounds and process events after each one. After each round the count must equal the round number. That catches a button that gets stuck in a "menu open" or "pressed" state after the first popup. It also catches one that eats the next press as the menu's dismissal.

I won't touch the production code here. These tests state the expected behaviour and pin it down.